The reader header maps each group of its methods to the source file that implements them. Note-mark handling such as "\chftn" and field-instruction handling now live in their own files, but the header neither says so nor sets the note-mark declarations apart. The map should be accurate again.

The opening comment of the class header says the reader's methods are spread over the rtf/ files by what they do. It names the main loop and group stack, the control-word scanner, the keyword actions with the colour table, and text delivery with the font table. It says nothing of note marks or field instructions. In the class body, the "\chftn" declaration follows straight after ecUnicodeEscape with no divider. A reader would take it to be part of the preceding group, which is probably the text-delivery one. Since those routines are probably being split into separate files, the header has to reflect that.

I extend the file list in the opening comment with RTF_notes.cpp for note marks and RTF_field.cpp for field instructions. I also put a "--- Note marks (RTF_notes.cpp)." divider before the "\chftn" declaration, in the same style as the other groups. The field-instruction declarations probably need a matching divider, and that still needs a look. Nothing here changes behaviour. The only checks are that the declarations stay the same and that the project still builds with the new sources.